The gateway cost benchmark still times the module's standalone symmetry test, `isSymmetric`. That test is going away: reading a symmetric sparse argument now checks symmetry while it copies the upper triangle, in one step. The benchmark's kernel section should time that combined step on the symmetric band matrix, and its heading and row label should describe it that way. It should still stop with an error if the band matrix is reported not symmetric. This keeps the printed per-entry cost tied to the work the module actually does.

Right now `timeIsSymmetric` calls `isSymmetric` on the band matrix for each repetition, records the elapsed time, and exits with "gateway_cost: band matrix not symmetric" if the check fails. The kernel table labels that row "isSymmetric, 11 per column", and the header reads "Sort and symmetry test alone". `isSymmetric` is being removed from the sparse header. `matlabSparse2cooSymmetric` now returns a bool and leaves the record empty when the array is not symmetric, and `readSymmetricSparse` relies on that single call. So the old kernel no longer builds, and even if it did, it would measure something the module no longer runs.

I'll time the combined operation through the bench helper `upperTriangle`, which passes the host array's fields to `matlabSparse2cooSymmetric`. I'm not calling the conversion directly because the helper hides the int32 casts and the mxGet calls, and the bench model tests use the same helper. A local `CooMatrix upper` is declared each repetition, only the call itself sits inside the timing window, and `free_coo(&upper)` runs after the symmetric check so that the freeing isn't counted in the timing.

The operation allocates and fills a triplet copy, so the per-entry cost will be higher than the old pure test. The header's wording about ns per entry staying flat for a linear pass still applies. The header and the row label change to "symmetric upper-triangle copy" and "symmetric upper triangle, 11 per column", and the file's top comment gets the same wording. The entry count passed to the row is still `mxGetJc(band)[mxGetN(band)]`. For testing, the bench model tests should assert that `upperTriangle` returns true on the symmetric band and on the semidefinite objective, and free the copy afterwards.